Card pictures can't be found in zip archives made on Linux. The picture lookup only matches entry names as code page 932 bytes. Linux archivers store non-ASCII names in UTF-8. Some set the zip "language encoding" flag, and Info-ZIP's zip doesn't. So a card whose name has Japanese or accented characters shows no picture from such an archive. The lookup should find UTF-8 entries as well as code page 932 ones. Existing code page 932 archives must behave exactly as before, including which entry wins when both forms of a name are present.

Today the caller converts the card's UTF-16 name with ToCp932 and passes the bytes to ExtractImageEntry. That function rejects names longer than kMaxImageEntryNameBytes or containing a NUL byte. ExtractFrom then asks unzLocateFile, with case rule 2, for the entry. Only one byte sequence is ever compared, and nothing looks at how a stored name is encoded. Names in code page 932 match. UTF-8 names of the same card never do, whether or not general purpose bit 11 marks them.

The interface has to change first: ExtractImageEntry should take the std::u16string_view itself, and the caller stops calling ToCp932. With the Unicode name in hand, I build both byte forms once, ToCp932 and ToUtf8, and carry them together into ExtractFrom. The NUL check moves to the UTF-16 form. The length check on the wanted name can go. Stored names longer than kMaxImageEntryNameBytes are skipped, and a match needs equal sizes, so a wanted name longer than that limit in one encoding still matches nothing in that encoding.

I won't call unzLocateFile twice, once per encoding. It can't see the flag, so a flagged UTF-8 entry could match the code page 932 bytes, or the reverse. Instead I walk the central directory myself with unzGoToFirstFile and unzGoToNextFile. For each entry I read the name into a buffer of kMaxImageEntryNameBytes plus one. I compare it against the UTF-8 form if bit 11 is set and the code page 932 form otherwise. The case rule is the one unzLocateFile used: ASCII A to Z fold, every other byte must be equal. So "ＦＯＯ" and "é" stay unfolded in both encodings. A failure reading entry info ends the search as absent.

Unflagged UTF-8 names, as Info-ZIP writes them, are the awkward case. Their bytes are indistinguishable from code page 932 by the flag alone. To keep old archives behaving as before, an unflagged entry whose bytes equal the UTF-8 form is only remembered, via unzGetFilePos64, at its first occurrence. The loop keeps going. A proper match anywhere returns at once. Only when the walk ends without one do I jump back with unzGoToFilePos64. So an archive holding "剣.jpg" in both encodings still yields the code page 932 entry. One thing still needs a look: what ToCp932 does with characters it can't map, such as É. The substitute bytes must not falsely match a stored name.

Beyond this file, several things follow. The header comment has to describe the two encodings and the fallback. The kMaxImageEntryNameBytes comment should say the limit counts bytes in the encoding being compared. TfmCardImage::LoadImage passes the name through unchanged and no longer needs CodePage.h. The test helper TZipEntry needs a utf8 field. WriteZip then sets bit 11 through zipOpenNewFileInZip4_64's flag base, because plain zipOpenNewFileInZip can't.

The tests should keep every existing case, now written as UTF-16 names: ASCII folding, folder parts counting, trailing spaces, an embedded NUL, the 255 and 300 byte names, and the code page 932 card. Added cases should pin down a flagged UTF-8 name with a folder part, matched case-insensitively. "Éclair" should match with only its ASCII letters folded, and "éclair" should not match. An unflagged UTF-8 "龍.jpg" should be found through the fallback. "剣.jpg", present both as unflagged UTF-8 and as code page 932, should return the code page 932 content, which shows the precedence holds.